When a response is asked from a design file whose driver section is incomplete (for example, it has Re and fs but no Sd), the refusal does not name the design file and the section, as it does for bad settings. It should say which file and line are at fault, and that the driver section itself is refused, with the driver's own reason.

Today ExpandDesign parses the design and builds command.driver through DriverOf. DriverOf catches single bad values, such as "12,5" for bl, and reports them as a refused setting with the file and line. A driver whose values are each fine but do not add up to a whole driver gets through. Only later does something probably fail with a bare message like "the driver needs Sd", which names no design. The check for completeness is driver::ResolveDriver, which throws std::invalid_argument. So when the design carries a driver and the command asks for --response, I resolve the driver early. I catch that error and rethrow it as a design error through a new design::SectionRefused, which points at the "driver" section's line. The existing DesignError catch then turns it into a DesignRefusal.

I skip this when --driver is given, because then the design's driver is not the one used, and an incomplete one should not block the run. I also skip it for commands without --response, where a partial driver is acceptable. SectionRefused mirrors SettingRefused but has no key, so it finds the line with an empty key. A test should pin down the message with the file name, "line 2", the section wording and "the driver needs Sd", and exit code 1.